Screen readers stumble over this window. The entry boxes and point options are named with "点Ⅰ" and "点Ⅱ", and speech engines read Ⅰ and Ⅱ as code numbers. The result boxes are named only "公里", "海里" and "角度", which says nothing about what they hold. The home-page link gives no way to hear its address. Separately, the entries accept text of any length, so a stray huge paste can freeze the window. Names should be speakable and descriptive, the link should expose its address, and entries should keep Qt's normal length limit.

Today `textBox` takes a QString accessible name. The six coordinate entries get theirs through `entryBox`, which calls `boxName(box)` from the calculator's messages and converts it with `toQString`. The radio options get "点Ⅰ" or "点Ⅱ" as their point name, and the three result boxes are named after their unit captions. `textBox` also raises the maximum length to `std::numeric_limits<int>::max()`, and its comment says this is so a long paste is taken whole. The link label Label11 has an accessible name from `kLinkName` but no description.

The spoken trouble comes from the Roman numeral characters. Captions can keep showing Ⅰ and Ⅱ, because that is the look the window has, but the accessible names need 一 and 二. The calculator's `boxName` is probably also what user-facing messages use to name a box. I don't want to change how messages read just to suit speech, so I'll stop routing the entries' names through it and pass literal UTF-8 names here: "点一纬度", "点一经度", "点二纬度", "点二经度", "参考点纬度" and "参考点经度". With that, `textBox` can take a `const char*` and convert it once. `entryBox`, the calculator-side include and `<limits>` go away, and `resultBox` passes its name straight on. The option buttons get "点一" and "点二" in place of "点Ⅰ" and "点Ⅱ". They probably combine that with the "分"/"秒" text, and the names still have to stay distinct from one another. The results become "距离（公里）", "距离（海里）" and "夹角（度）", which say what the number is and not just its unit.

On length, I'm dropping the `setMaxLength` override and going back to Qt's default of 32767. That is far more than any coordinate needs. The old worry was that the command would decode a different text from the one on screen. That doesn't arise, because the cap is on the widget itself: what is stored is what is shown, just truncated. A comment on `textBox` will explain both the 一/二 choice and the kept limit, so nobody reintroduces either.

For the link, I'll set the accessible description to `kHomePageUrl`. A screen-reader user then hears where the link goes, and can still reach the page by hand if the browser fails to start. The press action should open the page the same way a click does. That behaviour probably lives in LinkLabel's accessibility support and still needs a check.

Other pieces belong with this. The window class will set each entry's accessible description to what its point's mode expects, as minutes or seconds with an example, and refresh it when the minutes option toggles. It will also filter keys on the command and option buttons, keep the window's top-left corner on screen when the window does not fit, and have `showMessage` focus the named box. That last one is why an `entryBox(EntryBox)` lookup moves into the window class.

The tests should pin down the following. Exactly 18 focusable controls have names that start with a Han character and contain no Ⅰ or Ⅱ, with no duplicates. Text3, Text7, Text8 and Text9 carry the exact new names. Inserting 40000 characters into Text1 leaves 32767. The link's accessible description equals the home URL, and its press action opens the page a second time, with the failure message counted twice when the browser cannot start. The old test that kept long entries whole is replaced by the capped one.